Importing a large CherryTree file is slow, because every node is converted one after another on a single core while the rest of the machine sits idle. Node conversion should use all cores. The nodes must still come out in file order. Lossy conversions and dropped damaged pictures must still be reported once in total. Progress must keep advancing, and cancelling must keep working.

Today convertAll resizes r.branch.items to the node count and converts each node in turn, writing straight into r.branch. It calls progress every 1024 nodes, when i % 1024 == 1023. Each node's conversion depends only on that node and the shared names hash, so the nodes can be converted independently. The shared part is the branch-wide bookkeeping, lossy and droppedPictures, which convert writes into the TBranch it is given. The export walk already hands batches to every core. I am pulling that machinery out into a shared OnEveryCore helper, which takes a count, a per-index job, and an optional job for the calling thread. That means this code can use the same helper instead of starting its own thread pool.

I keep batches of 1024 nodes and run OnEveryCore on each one. Each job converts into its own preassigned slot in items, so order is kept without any sorting. Each job also gets a local throwaway TBranch to collect what it loses, and I fold that into an atomic bool and an atomic int, merging both into r.branch after all batches finish. I need to check that convert does not write anything else into the branch, because such writes would now land in the throwaway. After each batch, progress gets the count done so far, so a final partial batch also reports, and cancelling still returns false. The names hash is only read by the jobs, which is fine. The test should use about 3000 nodes. It should include one title that cp932 cannot hold and two damaged pictures far apart in the file. It should check that lossy is set, that exactly two pictures are dropped, that progress is called at least three times, and that nodes sampled across the outline have the expected title and text.